The print command in the editing view should print through the preview: open it once, print every requested page, then go back to editing. No test checks this whole path yet. The preview bar's status texts also crowd a narrow window and should fit.

The existing preview tests, such as the one for page setup, check single buttons in a preview that is already open. None starts from the editing view, where the print command (command id 30150) opens the preview, prints, and closes it again. I want a test that opens a five-page document, sets fromPage to 0 so that all pages print, and sends that command. It should check that the print dialog appears exactly once and that five page positions are reported, the last being "5/5". After pumping messages the window should no longer be previewing, so the exit probably happens through a queued message. Finally, pdfinfo should report 5 pages in the output file. Counting dialogs guards against asking the user twice.

While in the preview, the page, zoom, device and paper texts share one row with the buttons, which is too wide for a narrow window. I'll move them to a second row under the buttons. I'll narrow the page text and widen the paper text so neither gets cut off.